The transfer tool prints one JSON line per transfer, on the client and for each server-side transfer, with total seconds, traffic and payload. The client also prints a goodput over the whole call. Those seconds include the handshake and the wait at the end, so for short or rate-capped transfers the implied rate is lower than the real data rate. That makes it hard to check whether a rate cap holds. I want each line to also report how long data was actually flowing, as `data_seconds`, and the traffic rate over that span, as `data_bps`. Both should be null when too little was observed.

Today `WatchTransfer` starts a clock, blocks in `dolv_wait`, and then reads `Stat` once. `RunClient` does the same around `dolv_putFile`/`dolv_getFile` and derives `goodput_bps` from `moved` over `secs`. Every figure is a total over the whole call. Setup time before the first data packet and the closing exchange after the last one both land in the denominator. Dividing `traffic` by `seconds` therefore gives a rate that is systematically low, and worse the shorter the transfer is.

The statistics only give running totals, so the only way to learn when data started and stopped is to look at them while the transfer is still going. Both call sites block until the end. Sampling therefore has to happen on a separate thread. I'll put that in a small RAII class, `TrafficWatch`. It takes the handle, and its thread calls `Stat(h)` every `kWatchPeriodMs` (20 ms) until it is told to stop. Using the same `Stat` helper keeps it consistent with the totals already printed.

The measurement starts at the first sample that sees any traffic and ends at the last sample where traffic grew. I subtract the first sample's traffic from the last, and likewise for the times. Bytes that arrived before the first sample would otherwise be counted without their time, so they are left out on both sides. A flat stretch at the end does not stretch the span, because only samples with growth move `last_at_`. The growth test compares against the previous sample (`seen`), not against `last_`. That works either way, since traffic only rises.

If fewer than two samples saw traffic, or the span is zero, `Report` writes JSON nulls rather than a misleading zero or infinity. Resolution is one period at each end. That is acceptable for transfers lasting many periods and meaningless for tiny ones, and the null case covers the tiniest.

Concurrency is simple if ownership is clear. `first_`, `last_` and the timestamps are written only by the watch thread. `Report` calls `Stop()` first, and `Stop()` joins the thread, so the reads happen after the join. `stop_` is atomic. `Stop()` must run before `dolv_close`, because the thread is still calling `Stat` on the handle. In both places `Report` comes before `PrintLine` and `dolv_close`, and the destructor also stops the thread. In `RunClient` I still need to check any early return between creating the watch and `Report`: if one closes the handle before the watch is destroyed, the thread could sample a closed handle. The file also needs `<thread>` and `<atomic>` if they are not already included.

A test should pin down three things. Both new fields appear on client and server lines. They are null for a transfer too small to see growth twice. For a capped upload, `data_bps` stays near or below the cap while `traffic` over `seconds` reads lower. The existing cap checks use `seconds` and `traffic`, so they are unaffected by the new fields.